During a bulk receive, when an object is refused or fails, the explanation is written into the progress status line. The next "Receiving ID#" update then overwrites it, so the user never sees why an object was not stored. The reason should stay visible while the rest of the range continues.

Right now the engine's onObject callback writes BulkReceiveEngine::describe(o) into the status label whenever o.result is not stored. The progress updates also write to that label ("Receiving ID#: 4098 …"), so the problem message only lasts until the next object begins. Nothing else holds on to it. I'll add a separate label, problem, to ProgBar. It sits below the bar at y0 + 80, is styled like status, and uses an amber colour so it stands out. It gets added with the other children, and onObject writes to it instead of to status. It keeps only the most recent non-stored object, which is enough to tell the user something went wrong and why. The final summary still counts refused and failed objects.

For tests I'll add getProblemText() next to getStatusText(). The receive-window test should check that while 4098 is being received, the status still reads "Receiving ID#: 4098 Brass Pad" and the problem text reads "ID 4097 refused". That shows the two messages no longer overwrite each other.